The CLI commands that write to a library (upgrade, import, rebuild-flags, compact, create) take no write lock on the folder. Two of them, or a CLI command and another program, can change the same library at the same time. A library left read-only is not made writable again before work starts. When a named library cannot be found because it is locked or damaged, the user gets only "No library named…", with no hint of the real cause. An empty --dir value is accepted. Names printed by listings can hold tabs or newlines that break the columns. All of this should be fixed.

Today findLibrary sets programDir, calls table.rescan() and ignores what it returns, then resolves the name. Every writing command that works on one library calls it and goes straight to work. Nothing stops a second writer. When the scan could not read a library because it was locked or damaged, that library is missing from the table, so the lookup fails with a message that hides the cause. The entry code only checks that --dir has a following argument, so an empty string gets through as a directory.

I'll keep the ScanResult from rescan and, on failure, add kScanErrorsMessage when scanned.errors is set. For locking I want one helper, lockFolder, that calls AcquireWriteLock with "gigvault-cli " plus the command name and prints the status message when it fails. The caller owns the WriteLock, so the lock is held until the command returns. Commands that work on one library should not repeat the find-lock-reset sequence, so findLibraryForWork runs findLibrary, locks FolderOfFile(file) and then calls ResetReadOnly. The reset comes after the lock so we never change a file another writer holds. create and compact lock ctx.programDir directly through lockFolder. Export only reads, so it keeps plain findLibrary. Errors from the library layer can carry dberr::LockedElsewhere. failOn adds LockedLibraryMessage for the file when a file name is known, so the user learns why. For listings, listingText escapes tab, newline, carriage return and backslash. The backslash is escaped too, so the output can be read back without ambiguity. I'll also reject an empty --dir with usage and kExitUsage.

Tests should cover these cases:
- a second writer is refused while a lock is held
- a lookup miss with scan errors prints the scan-errors line
- failOn appends the locked-library text only for LockedElsewhere with a non-empty file
- listingText round-trips names that contain tabs, newlines and backslashes
- "--dir" followed by "" gives the usage exit